The core entry routine still includes the configuration dialogs and screen 1 and wires the menu entries itself, so core depends on screens it should not know about. Core should only open the main window, and the executable should decide which menu entries open which windows. This keeps core free of screen and dialog dependencies and lets the entries be wired, and tested, separately.

Right now RunProgram in this file includes kakuritu_ticket_counts.h, kset01_prize_kinds.h and pomu_m1_text_reel.h. After building the Kmenu it calls setEntryAction for H01 (help contents), S05 (KSET01), S10 (KAKURITU) and F08 (POMU_M1::open). So core links against the dialogs and screens behind the menu. I want to invert that. RunProgram takes a callable that receives the ProgramContext, the Kmenu and the ProgramHelp, and calls it once the window exists, before menu.show(). The header declares the callable type with forward declarations only, so core pulls in no screen headers. main passes the executable's wiring function, which probably lives in an app-side file and holds the four entries that move out of here.

I could have given Kmenu a registry, or had core include a wiring header directly. The first still leaves core choosing what to register. The second keeps the dependency. Passing a function keeps ownership with the executable. One edge case is the early return when the window is null. Wiring runs after that check, so it never sees a missing menu. Any entry the wiring leaves out stays disabled, as before.

At the same point, KSET01 and KAKURITU start editing through an edit session and commit only on 登録 (and, in KAKURITU, 特殊). A test should pin down that kinds typed in KSET01 and rejected never reach the shared context or the stock that KAKURITU later registers.